The event layer offers a reset call alongside create, set, wait and close. It appears to have no real use beyond its own test. I want the event API cut down to the operations callers rely on, so the surface that must be kept working stays small.

Today `EventHandle` names `ResetEvent` as a friend, and the header declares it. Its definition returns false for an empty handle. Otherwise it calls `EventState::Reset`, which takes the mutex and clears `signaled_`. I am removing the whole path: the friend entry, the declaration, the free function and `EventState::Reset`. Keeping it unused would leave code and a test to maintain for no caller. Before that, I still need to search the project for any caller of `ResetEvent`, because any that exist would stop compiling.

After removal, an auto-reset event is still cleared by the wait that sees it set. A manual-reset event, however, no longer has a way to be cleared through this API once it is signaled. That is acceptable only if no caller needs it, which is one more reason to check call sites first.

`ManualResetStaysSetUntilReset` calls `ResetEvent`, so it has to change. I will rename it to `ManualResetStaysSet`. It should keep pinning that a manual-reset event created initially set returns `Signaled` on two back-to-back zero-timeout waits. That shows a wait does not clear a manual-reset event.